The cold-start benchmark stops timing when the first frame of a screen is drawn: the login screen on a first launch, or the home container when a login token is stored. It never measures what a signed-in user is actually waiting for, which is the portal page finishing its load in the home container's web view. We want one more case, stored token through to the end of the portal's first load. It should be compared against a bare WebKitGTK process that loads the same portal page from the same local server, so that the ratio is fair. Reading the results is also awkward, because the numbers sit in per-benchmark counters. A short summary table at the end, listing client, anchor and ratio for each case, would help.

Right now `coldStart` takes a signed-in flag and a screen name. Each iteration runs the client with `--exit-on-screen <screen> --quit-after 30` against a fresh home, then runs the anchor, `kelvo_bare_webkit_start`, with no arguments. With no arguments the anchor loads a tiny inline page. The client and anchor times are averaged and reported as the counters `client_ms`, `anchor_ms` and `ratio`. The two cases are the login screen and the home container. Neither one waits for web content, so the portal load that follows a stored-token launch goes unmeasured.

To measure that load, the client needs a way to quit once a shown web view has finished loading a given address. I'm adding `--exit-on-load ADDRESS` to the client options. It polls on a short interval (`kLoadWatchInterval`), walking the visible windows and views for a `web::WebView` that is not loading, is not copying cookies, and whose url starts with the prefix. Polling makes the figure only as fine as that interval, and the comment should say so. The anchor must do comparable work, so it takes an optional address argument and loads it with `webkit_web_view_load_uri`. Without the argument it keeps loading the tiny page. The anchor for the new case then fetches the exact portal page from the same server as the client.

In the benchmark, `coldStart` should not grow another flag for each case. Instead it takes the client's exit condition as a list of arguments, `until`, and the anchor's extra arguments. The client arguments are built once, before the loop: the binary, then `until`, then `--quit-after 30` as before. The existing two cases pass `--exit-on-screen` with their screen names and no anchor arguments, so they measure what they measured before. The new case passes `--exit-on-load` and the anchor argument, both built from `portalAddress()`, which is `server().baseUrl()` plus the portal path with `site=bjsz`. That page is probably where the fixture account's login leads, but I should confirm it against the fixture's data. It is a prefix match, so a redirect that appends a fragment or extra query parameters still counts. A redirect to a different path would never match, and the client would then run until the 30-second quit, which I need to watch for.

For the summary, I'm replacing `BENCHMARK_MAIN` with my own `main`. It runs the benchmarks and then prints one row for each entry in a file-level `figures` vector. `coldStart` appends to that vector only after a run completes. A case that bails out through `SkipWithError` never reaches the append, so it adds no row. I also skip any row whose anchor average is not positive, so the ratio never divides by zero. The label notes whether the anchor loaded the tiny page or the same page, based on whether the description contains "portal". That is a bit loose, but it is enough for three fixed cases.

One thing is lost: the custom main returns 0 unconditionally. That matches what a benchmark run reports today, since errors go through `SkipWithError` and not through the exit status, but `BENCHMARK_MAIN` also returned 1 for unrecognized arguments, and that check goes with it.

For tests, the client options table should reject a bare `--exit-on-load` that has no value, the same way it rejects the other value-taking options. The page-watching logic itself mostly gets exercised by running the benchmark. A unit test of the prefix match against a loaded web view would need a display, so it probably belongs with the other display-dependent tests if one is added.